After a projection run, the project only picks up each node's position and angle. It loses how well each node's walls matched the scene and any doubts the run raised about a node's placement. Users cannot tell which placed nodes to check. The project should carry a per-node match share and the layout alerts from the latest run.

Today ParseProjectionMap turns each line into a placement with node id, pixel x, y and angle, and skips lines that fail those checks. I want it to also read the match share from the seventh field. A share is kept only if it parses completely, is finite and lies in [0, 1]. Otherwise the line still counts and the share stays at its default, because a bad quality figure should not drop a good placement. I need to confirm the field-count check earlier in that loop really guarantees a seventh field before v[6] is read. I also need to check what Fields yields for an empty field, since strtof on an empty string would give a share of 0.

The alerts come from a separate out_alerts.txt with "node flags" lines, so they get their own ParseNodeAlerts rather than extra columns in the map. A line is kept only if it has exactly two fields, a valid node id, and a whole flag number from 1 to 0xFFFF with nothing trailing. Zero is rejected because it means no alert. On the caller side, ApplyProjectionMap stores match_share, resets layout_alert, then applies alerts only to nodes in the current scene. Tests should pin down in-range and out-of-range shares, wrong field counts, zero flags, flags above 0xFFFF, and trailing junk.